The user-rights window (TLietotajuTiesibas) enables or disables its buttons without regard to what the logged-on user may do. Someone with view-only rights can still reach save, add and delete, and the other rights combinations are not reflected either. Save and the two option buttons should follow the change right, add should follow the add right, and delete should follow the delete right, so the screen shows only the actions the user may take.

The rights string has the form seen in the test data: a two-digit area code, an underscore and T/F flags, e.g. "13_TFFF". I read the four flags as view, change, add and delete, which fits the three rows. Judging by the case that combines "00_TTTT" and "13_TTTF" and expects delete to stay off, the entry for area 13 probably decides this window, not a general 00 entry. The window likely needs accessors for its buttons (btSaglabat, btPievienotIespejas, btSaglabatIespejas, btPievienot, btDzest) so a test can inspect them, and the enabling has to happen in a place that still holds after show(), since a later refresh could re-enable the buttons.

A data-driven test pins this down. It logs on as ANNA with a given rights string, builds the window on the session database, shows it, and checks each button. The cases are view only (all off), change and add without delete, and delete only. Between them they cover delete switching on alone and the area-13 entry taking priority. Whether that priority is by area or by order still needs a look in the rights parser.